Batch scripts cannot take pictures of the screen. A script run headless should be able to save a PNG of the main window, and of a dialog while the script holds it open. That allows screenshots for documentation and visual checks without a display. A missing path must be reported as a script error.

Right now the batch script parser knows statements such as Run, Size, Echo and Export, and inside a "dialog ... end" block it knows Set, Check, Select, DoubleClick, Press, Close, Expect and Wait. Nothing captures the window itself. Export writes the plot picture, not the whole window or a dialog. I want a "snapshot PATH" statement at top level and the same word as a dialog step. That means a Snapshot kind on both Statement and DialogStep, with the path stored in the existing text field. I'd rather reuse text than add a separate field. The path should go through the same quoting as other paths, so "a b.png" keeps its space.

Errors need care. A bare "snapshot" inside a dialog and one at top level should each be flagged with their line number. A dialog step without a path reads as "\"snapshot\" needs the path of the picture". A top-level one reads as "missing the path of the picture", which is probably the existing missing-path message. The parser test should pin down both messages and their line numbers. It should also check that exactly two statements survive, that the quoted path is unquoted, and that the dialog keeps only its valid snapshot step. The runner will also need to render the window or the open dialog to PNG and report a failure when it cannot write the file.